Today a JSON input that starts with a UTF-8 byte-order mark is accepted, because the underlying library silently skips the mark. Our data files never begin with one, so such a file should be rejected with a clear parse error at line 1, column 1.

Right now parse_json first checks that the text is valid UTF-8, then hands it to the library through StrictBuilder. A leading EF BB BF is valid UTF-8, so it passes that check, and the library quietly drops it. The input then parses as if the mark were never there. That hides a malformed data file instead of reporting it. I want an explicit check right after the UTF-8 check that refuses any text starting with those three bytes. Its message should read like the library's own syntax errors: "parse error at line 1, column 1: syntax error while parsing value - unexpected byte-order mark; expected '[', '{', or a literal".

I am not trying to get the library to stop skipping the mark, since that behaviour sits inside the library. A plain prefix test is simpler and clearer. The check only applies at the very start of the text. The UTF-8 check still runs first, so an input that is invalid UTF-8 keeps its existing error. The test is one more ErrorCase in the parameterized suite, named "ByteOrderMark". It feeds the mark followed by a small valid object and pins the full message text, so any drift in wording or position shows up.